The main window's painted background and the widgets placed on top of it each hard-code the same pixel rectangles on their own. These cover the video area, the thumbnail, the quality and rate wells and labels, and the status cells. They can drift apart quietly, so that a label no longer sits in its well. The geometry should be defined once and both sides should read it. The window should look exactly as it does now.

Right now mainBackground paints the video area at QRect(2, 28, 320, 240) with a one-pixel bevel around it. It also paints the quality and rate wells at (4, 274) and (4, 291), 103 by 15, and three status wells at y 318. Meanwhile frmMain keeps its own copies in an anonymous namespace (kVideoArea, kThumbnail, kStatus) and inlines the label rectangles. The begin window already has a BeginLayout namespace in the skin header, so I'm adding a matching MainLayout there. The painter and frmMain will both draw from it.

The bevel becomes videoArea.adjusted(-1, -1, 1, 1). That gives exactly the old (1, 27, 322, 242). The status wells become a loop over statusWells, and the wells keep their old coordinates. Other constants in the painter, such as the raised panel and the divider lines, stay literal because no widget depends on them. Since frmMain and the about and begin windows all carried near-identical addLabel helpers, plus addPicture in frmMain and addFace in the other two, I'm moving those into SkinnedWindow. Along the way the server wiring collapses into connectEvents. A test should pin down that the rendered background is pixel-identical. It should also check that the label and thumbnail geometry matches the layout constants.